The media list's encode, pause and stop commands do nothing yet, and the main window offers no overall progress gauge. The log button also has no effect. The queue should drive real jobs, show overall progress in the main window, tell the profile side bar when encoding starts and ends, and let the log button bring up the log window.

Today the main window implements the media list host for status text, the preview and the profile list. The media list's encode and stop handlers are empty stubs, and its job counters sit directly on the panel. I am moving the queue into its own object, and that object reaches the outside world through the panel. The panel in turn reaches its parent through CMediaListHost. So the main window has to override the new host hooks ShowGauge, HideGauge and PostEncodingStateChanged, and the header gets their declarations. I keep these on the host interface rather than having the panel poke at sibling windows directly, which matches how the status line is already reached.

ShowGauge clamps the percent to 0..100. It calls PlaceChildren only when the gauge becomes visible, so the layout is not redone on every tick. HideGauge returns early when the gauge is already hidden, and otherwise hides it and resets it to 0. The busy state goes to the side bar as a queued wxEVT_ENCODING_STATE_CHANGED event with its integer set to 1 while busy, and it is skipped when there is no side bar. Every hook also does nothing when its window is missing.

The log button handler is declared here and routed through the event table. It shows the log window, raises it and calls ShowLog. Tests should check the clamping at both ends, that laying out again happens only when visibility changes, and the integer the posted event carries.